Blocking calls misbehave while the interpreter shuts down. Once exit begins, any blocking call that finishes waits forever. That includes one made on the main thread from an atexit handler or a finalizer, so the process hangs on exit. A daemon thread that the interpreter ends at exit can abort the process, or drop Python references without holding the interpreter lock. In a child created by fork from a non-main thread, Ctrl-C handling still looks for the parent's main thread. Exit and fork should behave cleanly on every supported CPython from 3.9 on.

Right now the module tracks only one thing about shutdown: the `finalizing` flag, which its atexit hook sets. The blocking wait spins in `::pause()` whenever that flag is up. That is too early and too broad. Atexit handlers run before the interpreter really finalizes, and the main thread is the one doing the finalizing. So a blocking call made from an atexit handler or a finalizer never returns. What I actually need is two facts about the interpreter: whether it has truly begun finalizing, and whether the calling thread holds the lock. Only once it has truly begun finalizing does CPython end a daemon thread that takes the lock back, by unwinding its stack through our frames.

The comment I'm adding says the stable ABI has no call for either question. I don't want per-version builds, so I'll look up the interpreter's own exported functions once in `init_bridge` with `dlsym(RTLD_DEFAULT, ...)`. For the lock that is `PyGILState_Check`. For finalizing it is `Py_IsFinalizing`, which is public from 3.13, falling back to `_Py_IsFinalizing` for earlier versions. If a lookup fails, the lock counts as held and finalizing counts as not begun, so nothing is skipped. `interpreter_finalizing_now` answers the finalizing question for the wait loop. That loop now pauses only off the main thread. `may_release_objects` checks the cheap atomic first and asks about the lock only after the atexit hook has run.

Other code has to change with this. `PyRef` and `KeptInterrupt` must leave their objects alone when `may_release_objects` is false, because decrefing without the lock during a forced unwind would corrupt state. `guarded` can no longer be noexcept, and it has to rethrow `abi::__forced_unwind`. Otherwise the unwind would hit terminate or be swallowed. After fork, `after_fork_in_child` has to reset the main thread identity via `forget_main_thread_after_fork`, since whichever thread forked becomes the child's main thread. The timeout parser also tightens up: it rejects bools, and it rejects ints too large for a float instead of treating them as an infinite wait.

Tests should cover these cases. A blocking call on the main thread inside an atexit handler completes. A daemon thread stuck in a blocking call, perhaps one calling back into Python through a logging handler, does not abort or crash the process at exit. A child forked from a worker thread is interruptible by Ctrl-C. `timeout=True` raises TypeError, and a huge int timeout raises ValueError.